Today a picking list can only be printed from data assembled by hand. The order shown in the orders form already holds everything needed: the number, date, time, shipping contact details and the product rows. Printing the picking list straight from that order should work and should match the existing picking-list output byte for byte.

The picking list holds header texts (nr, data, ora, persContact, localitate, judet, telefon) and a vector of Line entries, and bytes() renders them. Nothing maps an ORVModelComanda::Comanda onto it, so each caller would have to copy fields itself. I'll add a static factory that takes the order, copies its header fields, and walks the bound product list. Each row takes columns 0–3 as sku, name, unit and quantity, and extra 0–2 as brand, producer code and location. Any further columns, such as price, total and VAT, are ignored.

The list pointer can be null when nothing is bound, so I treat that as zero rows. Rows may also have fewer columns or extras than expected, so missing slots become empty ORVStrings instead of reading past the end. The header gains the include for the order model. A test builds an order with a fake list, fills it with the sample lines and the extra price columns, and checks that the bytes equal the existing fixture.